The run report page does not yet make use of what format-3 runs record: each message's measured wait, the summary's figures for the measured wait and for the estimate's error, and the stretches with no marks. The page also never states its conclusions at the top. A share is printed as a raw fraction and a truth value as "true" or "false". A chart line that is hidden under another line, flat at zero, or unknown looks as if it is missing. The report should open with a plain answer and show the measured waits beside the estimate. It should also show the no-mark stretches with their cause and say in each legend why a line cannot be seen.

Today the page is built from the what line, the summary tables and the rate explanation. `shown` prints each summary member's text as it appears in the file, or "n/a" for null. `kLabels` runs up to the clock-offset keys, so the new measured-wait and estimate-error keys need their own labels. In `run_data` each timeline series takes its label unchanged, and `maxEst` comes only from `tl.est_delay_ms`. The bar chart carries only sent and dropped counts.

The first thing I want is an answer section, placed after the what line and before the tables. I'll call `answer_of(run)` and write each part that has text as its own paragraph: bottleneck, waited, split, accuracy, drops and gaps. Each paragraph gets a stable id, such as `answer-bottleneck`, so that tests can find it. Empty parts are skipped, and the text is HTML-escaped through `fill`. How `answer_of` builds its sentences lives elsewhere, and its behaviour with old-format runs still needs a look.

For the summary table, a Bool member becomes "yes" or "no". `drop_share`, when it is a number, becomes a percentage with two decimals. Null values keep falling through to "n/a", so a format-3 key that a run left null still reads correctly. The new keys get plain labels, so the tables explain themselves.

For the lines, I'd rather annotate a label than drop its series, because a legend entry whose line cannot be seen confuses readers more than a note does. The order of the checks matters. A series with no known value gets "(not known)". One whose maximum is zero gets "(0 throughout)". A part series that matches `tl.client_sendq` everywhere both are known gets "(all of the send queue throughout)". The helper `same_values` has to skip NaN positions on either side, or a single gap would break the match. The existing rule that skips an empty link backlog stays in force.

The measured waits are plotted at each message's sent time. That puts each wait next to the estimate that stood when the message was sent, which is how the messages file defines `est_ms`. Unread messages are left out. Because the waits share the left axis, `maxEst` must also cover the largest wait, including when the estimate is all NaN; otherwise the points would be clipped. When there are no messages, `measuredNote` says why. If either side's print cadence is above 1, the note reads " (not available at 48/s and above)". Otherwise it reads " (none)". The no-mark stretches go into the bar chart as one series per cause, split on `partly_sent` and named through `gap_cause`. For each bar, I add up how many seconds of each gap fall inside it, then divide by the bar width and multiply by the client rate. That turns each gap into the number of messages the client would have sent. A series with nothing above zero is omitted, and a non-finite rate yields zeros. `droppedNote` says " (none)" when no bar has a drop.

The test that compares the page's numbers with summary.json has to accept a share shown as a percentage and a truth value shown as a word. Further tests should pin down the answer paragraphs and their ids, and each legend annotation on a fitting fixture. They should also cover the measured note in both of its empty-case texts, and a gaps series only when a gap exists.